Many test files each define their own copy of the same fixture: make a core in SetUp, assert it is not null, delete it in TearDown. The copies differ slightly, for example in whether TearDown checks for null. The fax tests should use one shared fixture so this setup is written once and behaves the same everywhere.

Today FaxTest is a gtest fixture that creates a core with zt::new_core in SetUp, asserts it is non-null, and calls vkc_delete_core in TearDown. The string, printf, chartabs, md5, geom and scan tests repeat the same pattern, with small drift: some guard the delete with "if (core)", some initialise with NULL. There is no underlying bug, only duplication that can drift further. The reader tests are being tidied the same way, with a shared QevRefDocTest in place of copied document setup.

I will replace FaxTest's body with a subclass of zt::CoreTest from core_fixture.h and include that header. The tests keep using the member `core` unchanged, so the shared base has to expose a protected `core` with the same setup and teardown. I also need to check that its TearDown copes with a null core, because a failed ASSERT in SetUp still runs TearDown. A typedef would work as well, but an empty subclass keeps the test name FaxTest and leaves room for helpers, as ChartabsTest has. The existing fax tests should pass unchanged.